A restart currently starts from the flat density, not from the recorded one. To continue from a density file, the caller has to read the file after preparation and recompute the structure factors and constraint by hand. A restarted run should pick up the file while it is prepared, so that its cycle 0 is where the earlier run stopped. Its report should state that it was restarted from densities recorded in a file. The summary printed during preparation should show the cell stored in that file, not the one in the settings.

Today the restart test has to drive the restart itself. After `Prepare()`, the engine's `constr_` still equals the first run's `initialConstr_`, the flat-start value. The test then calls the free function `ReadRestartDensities(data, engine)`, followed by `ComputeStructureFactors(false)` and `EvaluateConstraint(0)`, to get back to `stoppedAt`. That means reading the file probably is not part of preparation at all. Writing is wired up only in the test helper: a `WritingEngine` overrides `WriteResults()`, holds a `const MEMData*` that the `OutputRun` constructor has to assign, and stores the outcome in `failures_`.

I want the engine itself to read and write its files through its hooks. The plan is an engine class in the output layer that is bound to its data set by reference at construction. It overrides `ReadPriorDensities`, `ReadRestartDensities` and `WriteResults`. Preparation can then read the prior or restart file at the point where the engine asks for it. I could keep a test-only subclass, or keep asking callers to call the free function after `Prepare()`. Either way a real run would not restart by itself, and the test would keep exercising a path the program never takes. Holding a reference also removes the nullable pointer and the separate assignment in `OutputRun`'s constructor. I will rename the counter to `lastWriteFailures_`, keep -1 as the value before any write, and update the other tests that checked `failures_`.

The edge case I care about is a file whose cell differs from the settings. The new test writes a file with `maxIndex` 2, then prepares a second run with c set to 6.75. After reading, the cell should be the file's 6.5. The summary line during preparation must show a = 5.50000, b = 6.00000, c = 6.50000, so the summary has to be produced after the read, not before. A successful restart should also leave `restart_` at 1. If anything on a failed read changes that flag, this check should expose it.

The restart test should pin these points: after `Prepare()`, `initialConstr_` matches `stoppedAt` within 1e-5 relative; `restart_` remains 1; and after `Run()` the report contains "Calculation was restarted from densities recorded in a file." followed by a newline. Reading that report needs `ReadTextFile`, so the test file will include the support header. The cell test should check both the exact summary line and `cell_[2]` as 6.5f.